The tagline tools disagree on the text of a DOS file. Some of them treat a leading UTF-8 byte-order mark as part of the first line, and they find the Ctrl-Z end in different ways. For example, the taker's duplicate check can disagree with the dupe deleter. Every reader should see a file's text the same way: the mark is skipped, and the text stops at the first Ctrl-Z.

Today, several places handle these rules on their own. This header declares the Utf8_Bom constant. Encoding_Of_Start searches for Ctrl-Z with its own memchr and compares the start against Utf8_Bom. Sort_Own uses a private Byte_Order_Mark_Size helper. Read_Chunk keeps its own Ctrl_Z search. The taker's Keys_In_File splits lines by hand and never skips the mark, so a first line that holds only the mark counts as non-empty and gets a wrong key. I am moving the length-up-to-Ctrl-Z rule and the start-mark rule into a shared DOS text header, probably named host/dos_text.h. Every caller then uses the same rule, and I don't have to patch each copy separately.

Utf8_Bom moves out of this header, so the mark's bytes live next to those helpers. The doc comment on Encoding_Of_Start points there for the Ctrl-Z rule. The behaviour of Encoding_Of_Start should stay the same: it still looks only within the look size, cuts at Ctrl-Z, and returns UTF-8 when the start begins with the mark. Every user of Utf8_Bom needs the new include. A test should pin down that taking a tagline into a file whose first line holds only the mark still adds the tagline.